The mode table decides whether Individual renaming can read several files at once, and whether MD5 and SHA-1 get computed together. It does this by text-matching the raw templates. The builder scans the templates more exactly when it fills them. Both answers should follow the builder's view of which placeholder families the names actually read.

Today both predicates in the Individual entry of kModes build a string with DetectionText from the IndividualOptions. They then ask FamilyRequested whether the Image, Media, Video, Md5 or Sha1 family appears in that text. The builder, though, parses the templates with ParseTemplate. It marks used slots exactly as the filling matches them, and probably counts a template only when its switch (newOn or replaceOn) is on. So the two views can disagree. One result is a needless fall-back to reading one file at a time. Another is a wrong guess about hashing both digests in one pass.

The builder side is reworking its cached Detection so one scan serves every thread and every question. It will expose a function taking the options and a family. I'll call that here and drop the text-based check. DetectionText and FamilyRequested may then have no other callers, which needs a look. A test should set up a template that names an image placeholder while its switch is off. It should then expect concurrent reading to be allowed, and expect MD5 plus SHA-1 to be recognised only when both are actually substituted.